Several small faults have built up. A run that is killed leaves its temporary files in the program folder and in the Data, Drawings and lottery folders. The next start should clear them away. A lottery or folder name can be too long to leave room for the backup and temporary names built from it. That should be refused with a clear message. A mailto link from a settings file should open only when it is one plain address, not one with a query or a second address. Drawing lines with signs or ranges should not count as drawn numbers. The "Cannot create" error lacks a space before the folder name.

Temporary files now take the form "." + stem + ".XXXXXX" + suffix. The platform layer can tell them apart with IsProgramTempName and delete them from one folder with RemoveStaleTempFiles. Nothing at the program level calls this yet for every folder we write into. So I am adding RemoveStaleProgramTempFiles(appDir). It cleans appDir itself and then each of its direct subfolders, and returns the total count. I go down one level only, because the program writes only to the root and its direct subfolders: Data, Drawings and the lottery folders. Going deeper would touch folders we never write to. I also skip entries that are symlinks, so the cleanup never follows a link into a folder outside the program tree. Errors from the directory iterator simply end the walk. An unreadable type check counts as "not a directory". Cleanup is best effort and must never stop the program from starting.

The temporary name adds a leading dot, a dot and six characters, and possibly ".Txt" or ".mdb". A backup adds ".bak". A lottery name that is fine today can push one of these past the 255 bytes a file name may hold, and then the save fails late with an unclear error. FolderNameProblem should reject such a name up front. It checks name.size() against kMaxNameBytes, which is 240 and declared in the header. It counts bytes, not characters. The message tells the user that a letter from another alphabet takes two or three bytes, so a name that looks short can still be refused. I place this check after the empty-name check and before the "." / ".." check.

IsOpenableLink currently accepts any non-empty mailto, so "mailto:x@y?attach=..." or a list of addresses goes to the desktop mail client. I am adding IsMailAddress. It requires exactly one "@", neither first nor last. Every byte must be a letter, a digit, a byte at 0x80 or above (non-ASCII mail names), or one of ".-_+@". I test membership with std::strchr, which is why cstring is now included. strchr also matches the terminating NUL, so I reject c == 0 on its own. The mailto branch then calls IsMailAddress on the rest of the link. The http/https rules do not change.

DescribeCurrentDrawing parsed its numbers with ParseNumberList inside the try block. That function accepts signs and ranges, so numbers text like "1-4" could read as several numbers. I am switching to ParseDrawnNumbers, which the drawings code now uses for the same reason. If it fails, I return at once. The pane text stays the plain label plus numbers, and numbersRead stays false, which matches how the old catch behaved. The try now covers only DayOfWeekName. A label that is not a date still falls back to the plain text, and the numbers still count as read. The NumberList include may no longer be needed here and should get a look.

The error text in WriteRememberedState gets its missing space. The header comment that quotes it must match.

Tests should pin down the following. RemoveStaleProgramTempFiles removes a matching file in the root and in a subfolder, leaves alone one two levels down and ordinary files, and returns the right count. A name of 240 bytes passes and one of 241 is refused. IsMailAddress accepts "a.b+c@host" and refuses an empty local part, a trailing "@", two "@", a blank and a "?" query. DescribeCurrentDrawing with "1-3" in its numbers keeps the plain text and leaves numbersRead false.